Decimal arithmetic in the VM allocates a fresh heap buffer for every result, even when an operand's buffer is held by nobody else and could simply be overwritten. Chains of decimal additions, subtractions and multiplications therefore churn the allocator. Results and errors must stay exactly the same.

Right now the value class only answers whether a value holds a buffer at all (holds_buffer), and for a Decimal it only gives a const reference through decimal_value. So the binary-operation code can only read operands and has to build the result through VmValue::decimal, which means a new buffer every time. I want the header to expose two things. The first is holds_only_reference, true when heap_ is set and live.refs is 1. The second is unshared_decimal, a mutable pointer to the decimal that is null whenever the buffer is shared. Returning null, rather than copying the buffer to make it unique, keeps the in-place path opt-in. If no operand is unshared, the caller falls back to the ordinary kernel. A decimal is a value, so which buffer holds it cannot be observed.

The operation code then needs in-place kernels for add, sub and mul that accept `out` aliasing either operand. They have to fail with the same message as the ordinary kernels. Concatenation can also use holds_only_reference to write into a fresh right operand. Tests should check that a shared operand (such as a constant reused across iterations) is never mutated. They should also cover aliasing on both the left and right side, and that an out-of-range result reports the same error as before.